While a run is in progress and the view follows the live run, the frame spin box and the playback timeline do not reflect what is being drawn. When following, both should sit on the sample currently shown, which is the latest one so far, and the frame box should not be editable. When following is switched off, the frame box should stay enabled. Otherwise the controls contradict the picture on screen.

While following, the GL widget previews the newest sample of the run, but the frame box and the timeline are probably not driven from that preview. They likely keep their old range and value, which is 0 in the unfollowed state where the test sees an enabled box with maximum 0. The fix belongs wherever the follow preview draws a sample. At that point I set the frame box's maximum and value to the drawn sample's index, move the playback bar's timeline to the same value, and disable the box so the user cannot scrub against the live feed. When following is turned off, the box comes back enabled. I work out the index from the drawn sample time divided by the 0.01 step and round it, rather than counting samples some other way, so the controls agree with the frame that is actually on screen.

The test needs to reach the slider. If the window does not yet expose the playback bar, or the bar does not expose its timeline, I add accessors for them. The test should check three things. First, that unfollowing leaves the box enabled with maximum 0. Second, that re-following, once previewing resumes, puts the box's value and maximum on the drawn index with the box disabled. Third, that the timeline slider shows that same index.